The sample game's puzzle test only checks the solve path. For each of the four puzzles (word, layer, sequence, codex), it opens the puzzle from the map, solves it, and checks that the puzzle records itself as solved and closes its own modal. Nothing checks what happens when a player backs out through the puzzle's own leave or close button. The leave path should close the puzzle's modal and return to whatever was on top before. It should also leave the puzzle unsolved, so that quitting a puzzle never counts as completing it. That needs to be covered for all four puzzles.

Today the test loops over a small table of cases, each pairing an opener function with a modal name. For each case it calls the opener through Lua, asserts that a new top modal appeared above the one recorded as `below`, checks the modal's name, and then walks the completion path. The leave button is never exercised. A puzzle whose back button failed to close the modal, or that wrongly marked itself solved on exit, would pass unnoticed.

I add a third field to each case: the name of that puzzle's leave button. The names really differ per puzzle: "wordback", "layerleave", "leave", "closeButton". A single shared name won't work, so a per-case field is the natural fit. In the loop, before the existing solve flow, I open the puzzle and find the button with `FindChild(c.leave, -1)`. The -1 is presumably a search depth meaning "any depth", which still needs a check. I cast the result with `WindowCast<TButton>`, assert that it is non-null, call `Press()`, and tick 32 frames. Then I expect the top modal to be `below` again, and `tostring(gSolvedPuzzles[modal])` to be "nil". Checking the solved table by the modal name matches how the solve half keys it.

Doing the leave half first matters. If it ran after the solve, the solved flag would already be set and the "nil" check would mean nothing. Reopening afterwards also confirms that a puzzle can be opened again after being left. The file needs to include `window/TButton.h` for the cast and `Press`. I also rename the test and extend the header comment so both describe the leave path.